Small helper predicates such as is_digit and is_space are each spread over three lines. That is inconsistent with how one-expression helpers are formatted elsewhere, and it makes the top of the file harder to scan. They should be collapsed to single lines, with no change in behaviour.

Right now is_digit and is_space each take three lines: the signature, a single return, and a closing brace. Saturate, a few lines below, likewise puts its one-expression body on a separate line from its signature. The parser with ends_value and its own is_digit has the same expanded layout, so I'll give it the same treatment. The goal is one consistent style for trivial predicates, probably the style an automatic formatter would settle on.

This is a formatting-only edit. The conditions stay exactly as they are: the '0' to '9' range check, and the space, tab, carriage-return and newline set. The constants above stay untouched too, and so does saturate. I'm not merging the duplicate is_digit helpers into a shared header, because that would change linkage and include structure, which is beyond a layout cleanup. There is no new behaviour to test. The existing tests should pass unchanged, and I only need to confirm the build is clean.